When a data grid reads more rows behind a screen that is already full, it repaints the rows in sight every time, though none of them changed. That wastes work and can flicker during long reads. Rows that come into sight, as in a short list or a sorted grid, must still be painted.

Today every insertion the model forwards, including the unsorted appends in beginInsert, goes through the normal Qt path. The view lays its items out again and repaints the viewport, even when the new rows land below the bottom edge. I plan to override doItemsLayout, which is public in QAbstractItemView, so the override is public too. When appendedOutOfSight_ is set, it should probably skip the viewport repaint but still update the scroll range. The model sets the flag only when the grid is unsorted (order is empty), rowsFillViewport() is true, and no in-sight change is pending. A sort reorder, a reset, a row removal or an added column clears it through changedInSight, so those still repaint. I still need to check that pendingChange is cleared once the grid is laid out.

A test should count Paint events on the viewport. Reading on from 3 rows must paint. A second read of 300 rows behind a full screen must paint nothing, while RowCount and the scrollbar maximum still grow. After a title sort, FetchAll must paint again.